Dialogs have no way to declare keyboard shortcuts of their own beyond Enter, Escape, Tab and F1. The card list, for example, cannot offer Ctrl+F, Ctrl+Z, Ctrl+Y, Ctrl+A or Delete. Dialog templates should be able to list such keys, with some keys limited to one control. An edit with the focus must keep the keys it uses on its text. The shared test table dialog should exercise this, so the behaviour is pinned down for every backend.

The test table dialog in tallyfold::testing has a table, a strict checkbox, a search edit and a Close button, and it records what it receives into `events`. It has no keys of its own, so nothing checks how a template's shortcuts reach a dialog. Dialog templates now take a list of keys after `helpButton`. Each key has a shortcut string, a command and an optional control that limits it to when that control has the focus. This dialog should use that list so the headless and Qt paths can both be tested on it.

I am adding two commands with their own ids beside the control ids. One is Ctrl+Z with no control, which the search edit probably keeps for its own text undo. The other is Del limited to `kTable`. `TableTemplate` has no help button, so I pass 0 for that field before the keys. The dialog hooks both commands with `OnCommand` and writes "undo" and "delete" into `events`, like its other handlers. That keeps assertions about event order in one place.

Tests on this dialog should check several cases. Ctrl+Z should fire with the table or checkbox focused, and should not fire in the search edit. Del should fire only from the table, and `PressShortcut` should return false elsewhere. Neither key should fire once the dialog has ended. Existing tests that read `events` probably still pass, because these keys only add entries when pressed. The headless `KeyApplies` rule and the Qt wiring still need a look to confirm they treat `control` the same way.